The attachments window and the attachment description dialog each carry their own private copies of the same small form-building helpers. Those helpers place widgets in twips, set object names, and build picture buttons. Each form also repeats the same window setup: title, app icon and fixed size. The standard 580×480 button size is typed out as raw numbers at every call. Because of this, any fix or tweak to how legacy forms are laid out must be made in several places. The wanted outcome is one shared set of these building blocks for both forms, with their windows looking and behaving exactly as they do today.

Both constructors build their forms by hand. An anonymous namespace holds three helpers. `place` converts a twips rectangle with `twips::toPx` and calls `setGeometry`. `named` sets an object name and returns the widget. `pictureButton` creates a `QPushButton` with a picture, a tooltip and `setAutoDefault(false)`, and gives it an icon size of `twips::toPx(580) - 10` by `twips::toPx(480) - 8`. The two files contain identical copies of all three. Each constructor also sets its object name, title, the `:/pictures/appicon.svg` icon and a fixed size, and creates labels and frames with `StyledPanel` by hand, and `frmAttach` also creates `PictureBox`es by hand. Every button is placed as 580×480. The 580/480 in the icon size only holds together because someone kept those numbers in sync.

I want a shared module under app, `windowkit`. It will own `place`, `named` and `pictureButton`, plus small constructors for each recurring pattern. `setUpWindow` will handle name, title and icon, and `fixSize` will convert the twips size. `picture`, `label` and `panel` will cover the repeated widget setups. `ButtonWidth` and `ButtonHeight` will hold the standard button size, and `pictureButton` should derive its icon size from them. Then the button geometry and the icon inset can no longer drift apart. Both forms pull the module in with `using namespace windowkit`, which keeps call sites short. The `twips.h` and `controls.h` includes can go from this form because the kit now does the conversions and calls `setButtonPicture`.

I could have made a common base class for these forms instead. That would tie every form to one inheritance shape, while these forms already derive from whatever the forms layer gives them. Free functions that take the target widget are the lighter fit and match how `place` is already used. `named` still has to be exported. `TV1` is built as a `QTreeWidget` that has no dedicated helper, and the description dialog's `QLineEdit` is the same case.

`frmAttach::Form_Load` also has right-edge logic. It computes `fromPx(width()) - fromPx(Picture3->width()) - 200` in twips, converts back, and moves `Picture3` while keeping its y. I will move this into `keepAtRightEdge`. The helper must do the same round trip through twips rather than simplify to pixel arithmetic, because the rounding can differ by a pixel. If the 200-twip margin becomes a parameter or a default, it still has to come out as 200 for this form. The constructor's initial `place` of `Picture3` uses `FormWidth - 2745 - 200`, so both paths agree today.

Several things should stay local to this form: the bold font on `Label4`, the italic dark-red style and right alignment on `Label1`, and the `PictureRole` constant. `picture` has to support both forms of the `PictureBox` constructor. `Picture1` is built without a picture name and `Picture3` with `title_attachments`. `label` must parent the widget correctly, including to `Picture1` in the description dialog rather than to the window. Other legacy forms probably have the same private helpers, and they still need a look. They can move over later without touching the kit.

A test should build both dialogs and pin down what the refactor must not change. That covers the object names, window titles, that the icon is set, the fixed pixel sizes from the twips constants, the geometry of each button and label, button tooltips and `autoDefault` false, and the icon size for the standard button. For `frmAttach` it should also call `Form_Load` and check that `Picture3` lands where the old arithmetic put it, with y unchanged.